The test sources do not follow the project's formatting conventions. The "support/picture_checks.h" include sits out of alphabetical order at the top of the project-header block. Some trailing comments and wrapped lines are aligned or broken differently from what the formatter produces. The tests should match the formatter's output, so that running it is a no-op and style noise stays out of real changes.

In this Marker test file, "support/picture_checks.h" is listed first among the quoted project includes, ahead of "document/m_layer.h", "document/tessel_picture.h", "platform/pictures/picture.h" and "stroke_check.h". It was probably placed there by hand, since the header seems to have been added to many test files. The formatter sorts each include block alphabetically, so the header belongs after "stroke_check.h". The trailing comments on the StrokePath table in StrokesStayInsideTheRectanglesTheyReport are also padded wider than needed. The formatter aligns them two spaces past the longest entry, the "leaving the document" row.

I am only reformatting, with no behaviour change. The include order is harmless here because these headers should be self-contained, though it would be worth watching for any that are not. The same issues appear across sibling test files: misplaced includes, over-wrapped calls, and an include block with gtest after the Qt headers. I fix them all the same way. No new test is needed. The existing suite still has to build and pass, and the formatter should report nothing left to change.